Editing or deleting one logged session reads the entire session log into memory and builds a complete second copy before the protected write. On a large log this holds the file twice. The protected write should accept content produced piece by piece, so a rewrite can stream. It should also let the producer decide that nothing is written, leaving the target untouched.

Today writeProtected takes a finished QByteArray. It creates the folders, resolves the write target and opens a temporary file. It sets the destination's mode with fchmod, calls writeAll, then fsyncs, closes and renames. So the whole file has to exist in memory first. The session log rewrite fills a full rewritten buffer beside the content it read, which is what I want to avoid. I'll make the core overload take a Filler: a callable given the open fd that returns a Filled carrying a write flag and an optional error. The byte overload becomes a thin wrapper that calls writeAll and maps errno through FileError::fromErrno. The alternative would be to expose the temporary fd to callers, but that would leak the cleanup and rename rules. Keeping them inside one function preserves the promise that any failure leaves the target as it was.

Edge case: the filler may find nothing to change, for example when the session is not found. Then it returns write false with no error. I close the fd, unlink the temporary file and return nullopt, and the rename never happens. A filler error takes the same cleanup path and returns that error. The fill runs after fchmod, so pieces land in a file that already has the right mode. The header, the AppPaths overload and the SessionLog rewrite need updating too. Tests should pin three outcomes: streamed content matches, write false leaves the target intact with no temporary file, and a filler error is returned unchanged.